Saving a project or a rendered picture can overwrite a file that the open scene still reads, such as a surface's layer file. The user may give that file's name as an absolute path, a relative path, a symbolic link or a hard link, and the file is lost in every case. Such a save should be refused before anything is written, and the error should quote the name the user typed. Separately, a project save whose operation fails while ending has already replaced the target file, so a failed save has still overwritten the old file.

Today `TSProject::SaveToFile` turns the parameter text into a full path and runs the save inside `RunOperation` with `ocSave`. It calls `stream->Commit()`, which renames the temporary file over the target, as the last step inside that lambda. `EndOperation` runs only after that, so if it throws, the caller gets a failure even though the old file is already gone. That breaks the promise that a failed save leaves the old file as it was. I will move the commit out of the lambda and run it only when `failure` is still empty after the operation has ended, so nothing after the rename can turn the save into a failure.

For layer files, I am adding a virtual `CollectLayerFiles` to `TSProject` that adds nothing by default. `THalcyte3DProject` overrides it to ask each depository through `ocGetParameter` with `diLayerFiles`. The surface depository answers with its channels loaded from files. While an Apply is running, it answers with the source's channels instead, because those are what the worker is copying in. The check goes inside the operation, before the layout is computed, so the `ofSaving` flag is still cleared on refusal. I pass the name as the user gave it, not the full path, so the error quotes their spelling. The comparison with the layer files has to recognise the same file under a relative name, a symbolic link or a hard link. A shared helper in SLayers.h should do that, probably by comparing file identity rather than strings.

A picture can show the layers of any scene, so bitmap saves need the layer files of every live project. `LiveProjectsLayerFiles` walks the global list under its lock, which also covers the case of a project being destroyed during the walk, because a project leaves the list before it goes. It unlocks and rethrows on an exception. `TSMemoryBitmap::SaveToFile` then takes that list and refuses the target after its own busy and validity checks. Tests should try each spelling of the layer name and check that the error contains that spelling, the layer's bytes and the folder listing are unchanged, and `ofSaving` is clear. They should also check that a sibling file still saves, and that a failing `EndOperation` leaves the old file in place.